The Z80 memory header mixes two concerns. One is the page-table mechanism. The other is the machine's wiring: which device answers at which page, the init that fills the tables, and the 68000-side ports for the Z80 bank register, bus request and reset. Because of this, anything that wants only the mechanism, such as a test or another CPU, also pulls in the whole console's layout. I want the header to describe only the mechanism, with the wiring living with the rest of the machine's description, as the 68000 side is also being reworked to do.

Right now the header declares memz80_regions, the fixed table of 8 KB RAM, FM ports, bank register, PSG port and the 32 KB window into 68000 space. It also declares memz80_init, which fills the two 256-entry page tables from that table. On top of that it exports the mem68k_bank_* and mem68k_ctrl_* byte, word and long routines for pages 0xA06 and 0xA11, and those exist only so mem68k_regions can refer to them. None of that is mechanism. It is the console's map, and it ties this header to every device it names.

The 68000 header is getting the same split: mem68k_regions and mem68k_init leave it, and it keeps only the install call. To match, I keep memz80_region, the fetch/store types and memz80_read/memz80_write as the core's range handlers. I add memz80_install, which stores one region's routines into its pages. Init then becomes a loop the machine code writes over its own table, and a test can install a flat RAM without any of the real devices. The header comment points readers to machine/map.h for memz80_regions and memz80_init.

There are other options. I could keep memz80_init here and have it take the table as a parameter, but that still leaves the 68000-side port routines declared in the wrong place. Moving everything is simpler.

The bank and control port declarations need a new home that the map can include. Every caller of memz80_init and every reference to memz80_regions, probably in the machine and the tests, needs a look so it includes the map instead. A test should install a region over a span of pages and check that memz80_read and memz80_write reach its routines on the first and last page and not on the page past the end.